The level picker carries its own code for the case where the chosen levels are too long for the field. It builds its own "list is too long" question, proposes "MyLevels.lst", starts in the _USTN_OUT folder, and has its own routine that writes the list to a file and puts "@file" in the field. This logic belongs to any list picker, not only levels. The level picker should use the shared list-file behaviour. The question text, the proposed name, the start folder, the error messages and the file contents must stay exactly as they are now.

Today picker_levelPickerOk sets `fits` by comparing the output length against LEVEL_LIST_LIMIT. When the text does not fit, it formats a long alert with snprintf, fills `proposed` from listFile or LEVEL_LIST_DEFAULT_FILE, and reads _USTN_OUT into `startFolder`. After that, picker_saveLevelListFile refuses the save with the "too small even for output file name" message when the name plus two is over the limit. It also fails with "Unable to open output file" when the name is empty or the atomic synced write fails, and on success it sets the field to "@" plus the name. None of this is specific to levels except the wording, the default file name and the limit.

I will depend on the shared valuelist/list_file.h instead. The overflow path sets `question` from pc_listTooLongQuestion(ListKind::Levels, LEVEL_LIST_LIMIT) and sets `dialog` from listFileDialog(ListKind::Levels, listFile). Saving goes through picker_saveListFile with LEVEL_LIST_LIMIT passed as the limit. I pass the limit explicitly rather than keeping a level-only wrapper, so there is one writer and the limit stays visible at the call site. LEVEL_LIST_DEFAULT_FILE and the dialog fields move into the shared dialog struct, which also carries a title and a filter. The implementation file no longer needs host/files.h. Callers that read `alert`, `proposed` or `startFolder`, or that call the old save function, probably exist in the dialog code and need updating. That still needs a look.

The tests should pin down several things. The question text must match the old alert word for word with 255. The dialog title should be "Create Level List File" with filter "*.lst". The proposed name should be "MyLevels.lst" when no file was named, and the existing list file when one was. The start folder should equal _USTN_OUT. On the save side: a 253-character name succeeds and one character more fails with the same message, a missing folder or read-only file gives the same error, and the written file is one line that the parser reads back.